After a compile, the message log under the editor stays at its small fixed height. Students have to scroll inside it to read the compiler's explanations and the final verdict. That is easy to miss, especially when a single explanation spans several lines. The log should grow by itself, within a sensible upper limit, so the messages can be read whole. If a student has dragged the splitter to a height they chose, that height should be kept. The run console has a related problem: it opens quite small and forgets the height the student gave it last time.

Right now the log height lives in m_logHeight, which starts at 56. onSplitterMoved only accepts a dragged size when Splitter1CanResize allows it, and otherwise snaps the splitter back. Nothing reacts to new log rows, so a compile that produces several messages still leaves the pane at its minimum. The console dock is resized to qMax(160, height() / 4) every time it is shown. Whatever height the student set by hand is thrown away when the dock is hidden.

For the log, I'll listen to rowsInserted on m_lstLog's model and recompute the height from the content. The connection is queued, so it runs after the rows already added are in, though still once per insertion. The needed height is twice frameWidth plus sizeHintForRow summed over the rows. The loop stops early once the total reaches 200, so long logs don't cost much. I clamp the result with qBound between m_logHeight and 199. That way the log never shrinks below the remembered height and never takes more than 199 pixels from the editor. I could have changed m_logHeight itself, but that value is the minimum the splitter logic enforces. Keeping the fitted size separate leaves the drag rules alone. When the student drags successfully I set a flag so that later compiles don't override their choice. I also return early when the log is empty or the size already matches, which avoids pointless setSizes calls. The editor keeps the rest of the total.

For the console, I'll record the dock's height when visibilityChanged reports it hidden, but only if that height is positive. In showConsole I reuse that value, and fall back to qMax(240, height() / 3) the first time so about a dozen lines fit. The new members go in the header next to m_logHeight.

The test should compile a source with a missing closing brace. It should check that a failure box appears and that there is one marker on line 1, the line with the opening brace of f. That relies on a change elsewhere that places the explanation on the brace's token, and the tip should mention "linha 2". It should then use QTRY to check that the log grows past 56 and stays under 200.